The fuzzing harness does not cover the program's built-in help viewer. A malformed help page could crash or hang the viewer when it checks the markup, parses the page, judges its tables or lays it out. Each of those stages should be fuzzed, the same way spell documents and settings already are.

The fuzz target header declares one function per input kind, each taking raw bytes and returning a QString. The targets it lists are spell documents, author options and slider properties, and the `all` table registers each of them by name. Help pages, meaning the markup the viewer reads, have no target. So the markup check and everything after it never sees hostile input. I want a single target that follows the viewer's real path. It checks the markup first. Only if the check accepts the page does it parse the viewer's document, judge it by its tables and lay it out. Rejected pages stop at the check, just as they do in the viewer.

Here I only declare `helpPage` with the same signature as the other targets. I also add a `{"help-page", helpPage, "help-page"}` entry to `all`, so the runner and any corpus directory named after the third field pick it up. The definition still has to be written in the targets' source file. It should mirror the viewer's order of steps and return a short summary string. I should also check whether the runner or the build needs a seed corpus directory for "help-page" to exist.